Undoing the last hanchan of a long night is slower than it should be. The whole scoreboard is settled again from the first hanchan, though only the last one goes away. Undo should cost about the same however long the night is. The night left afterwards must match exactly what a fresh rebuild of the remaining hanchans gives: running totals, who has played, hanchans per player, score range and end-of-night settlement. It must also take a further hanchan the same way. Any drift here would show wrong balances to the table, so it matters more than the speed.

Today, removing the last hanchan probably ends in `RebuildScoreboard` over the remaining records. That replays every step: settlement, balances, the score range and the end-of-night check. It is correct but grows with the length of the night. Each step's per-player balances are already kept in `balances_`, so the state before the last step can be read back instead of recomputed.

I want two parts. `withoutLast` is const. It subtracts the last result's presence from `played_`. It takes the previous row of `balances_` as the totals, but only for players who still have a hanchan, because a total exists only from a player's first hanchan on. It reruns the end-of-night check only when chips or a fee apply. `dropLast` then applies that result and pops the record, the result and one row of balances. Computing first and mutating after probably keeps the night intact if the check refuses. That needs a look at what `checkEndOfNight` does on failure. The score range is the awkward part. I narrow it only when one of the dropped scores that is present sat at the lowest or highest end. Then I rebuild it from `records_`, skipping index 0, the sentinel. When no range is set, I leave it unset.

Edge cases: dropping down to only the sentinel, where no row of balances remains. A player who leaves the night entirely. A dropped hanchan whose scores equal an end that another hanchan also reaches.

The test should walk a generated 120-hanchan night down one hanchan at a time, to none. At each count it compares against a rebuild of `records.first(kept)`. It checks records, hanchan count, balances, score range, and per player `hanchansPlayed`, `endOfNight` and the last `balanceAfter` when any hanchan remains. Reusing the data rows of the one-go test covers player counts, tie rules, uma on and off, and house rules, with a fixed seed per row. Finally, settling hanchan 1 onto the emptied night must give the balances of a rebuild of the first two records. That shows what is left still accepts a new step.